The page engine's limits on style-rule checks, boxes and table grid slots are set as literal numbers inside the engine class. All the other page limits live in the shared runtime limits. Keeping these three apart makes them hard to find, review and reuse, so they can drift. They should be kept with the others, next to the table-span limits they relate to, while their values and meaning stay the same.

Today the engine class defines kMaxStyleRuleChecks (4,000,000), kMaxBoxes (1,000,000) and kMaxGridSlots (1,000,000) as its own constants, each with a long comment. kMaxLaidOutBytes and kMaxTags, by contrast, already alias the rt limits. I want these three to follow the same pattern: rt:: defines them with the explanatory comments, and the class keeps its member names as aliases. Anything that refers to Engine::kMaxBoxes and the others then compiles unchanged. I keep the aliases rather than having callers use rt:: directly, because that would touch every user for no gain.

The values must carry over exactly (4'000'000, 1'000'000, 1'000'000), and the rationale moves with them: about 350 bytes per box, the 512 MiB ceiling, the roughly 400,000 boxes of a 1 MB page. In the class a one-line comment is enough. The grid-slot limit sits beside the colspan and rowspan clamps in rt. Whether the table code should use those clamps still needs a look. A test only needs to pin down that the engine constants equal the rt ones and keep their old values, for example with static_asserts.